The declarations for naming a new recording sit at the very end of the class, after the orientation helpers, which makes the header awkward to read. They should sit next to the other preset and resolution helpers, with no change in behaviour.

Right now the class ends with nameForLocalFile and its static helper nameForLocalFileAtTime, along with their comment about the "Stream rec d-MM-yyyy-HH:mm:ss" UTC name. They come after the authorization-status and orientation queries, so they are cut off from the session preset helper, sessionPressetForResolution. I want them right after that helper and before the capture device authorization block, probably so the header follows the same order as the definitions. I still need to check the source file to confirm that order. I am keeping the comment, the const qualifier on nameForLocalFile and the static on nameForLocalFileAtTime exactly as they are.

This only moves declarations. These are ordinary non-virtual member functions, so moving them does not change the class layout or any callers. The header still needs to make std::time_t available, and nothing about that changes here. No new test is needed. The existing checks on the recording-name format, including that it is the same whatever the locale and time zone, should still pass, and a clean build is the main thing to confirm.